The R7B control panel's header shows nothing when a newer firmware image for the connected device is available in the firmware folder. The header already tells of device warnings while the device is online. A user with an update waiting should also see "Firmware Update Available" and its picture at the right of the header while the device is online, and nothing once it goes offline. Otherwise updates go unnoticed. This needs a test that proves the notice appears and clears, sharing the header pixel check with the existing warning test.

Today the R7B panel test fixture has one test, TheHeaderTellsOfTheDevicesWarningWhileItIsOnline. It measures the header's status area with a local lambda. The lambda takes the device name text's control rect and cuts a strip that starts 150 pixels in from its right edge, inset 3 at the top and right and 5 at the bottom. It counts yellowish pixels in the memory DC: red and green above 0xA0, blue below 0x60. That count is how the test tells whether a status text and picture were drawn. The firmware notice goes in the same spot, so I want the same measurement for a second test.

I'll move the counting into a protected fixture method, StatusPixels, and leave the geometry and colour thresholds exactly as they are. The existing test keeps its yellow lambda, which now just forwards to the method, so its body barely changes. Copying the loop into the new test would let the two checks drift apart if the header layout changes. A shared method keeps one definition of "the status area".

The new test, TheHeaderTellsOfNewerFirmwareForTheDevice, needs firmware on disk that is newer than the emulated device's. I'll use CScratchFolder for a throwaway directory. I'll write a ZKM61_newest.bin built with the firmware helpers from the DSP device fixture: FirmwareBytes with a size of 2048 and what is probably a very high version, 99000000. Then I point the core at it with ScanFirmwareFolder before connecting. That is why the DspDeviceFixture and CScratchFolder headers come in. I still need to confirm that WriteFile and FirmwareBytes are reachable from that header, and that the ZKM61 prefix is the name the scanner matches to this device model.

The scan has to happen before ConnectAndOpen, so the device sees the available update as it comes online. I'll assert IsFirmwareUpdateAvailable first. That way a failure in scanning or version comparison shows up clearly, and isn't mistaken for a drawing bug. As in the warning test, static layer caching is turned off so RedrawVisible actually repaints the header.

For the expectations, the online case should show more than 20 yellow pixels in the status area. That is a loose threshold, so font rendering details don't make the test brittle. After online.Release() and a redraw, the count must be exactly 0, which matches the rule the warning test already enforces: an offline device tells of nothing. The panel side probably needs the header drawing to consult the device's update flag alongside its warning state. How a warning and an update notice share the space when both hold is worth a look in the panel code.